The Octave session keeps its own copy of the console's last output line and whether it is still open. It updates that copy on every chunk, on every line sent and on every clear. That copy can drift from what the console actually shows. A line of output can also hold millions of characters, so copying it for every chunk is costly. The console should be the one place that knows its lines. The session should just pass on what Octave wrote, and prompt detection, reconnect line breaks and scroll reset should keep working as before.

Today `writeShown` feeds each filtered chunk through `ConsoleBufferWrite` using the session's `m_lastLine`, `m_hasLines` and `m_lastLineOpen`, then emits a `TBufferWriteResult`. `lineEnded` and `DisplayCleared` reset those fields. `ConnectToOctave` emits a line break when the old last line is non-empty. `Interrupt` computes `outputSettled(IsPromptAlone(LastLine()))`. So the session mirrors console state it does not own. Every consumer of `LastLine`, `HasLines` and `IsPromptAtLastLine` trusts that mirror, and the whole last line is copied into a QString on each write.

I'll make the session emit the `TPromptFilterResult` itself, connecting the reader's `textRead` straight to `outputReceived`. The console will turn it into line edits with its own end-of-output tracker, using the `ConsoleBufferWrite` overload that asks for the last line's text only when a prompt line must be merged. The "ended inside a line" flag that `octaveWaitsForLine` needs without /proc moves to the reader as `EndsInsideLine`. `LineEnded` and `DisplayCleared` go straight to the reader. The alternative of keeping the mirror and merely trimming it would still leave two records to keep in step.

Several things have to move to the console. The reconnect line break now runs on `processStarted`, based on whether the console's last line is empty. `outputSettled` loses its `atPrompt` argument. The console decides on the x-offset reset itself, and it checks the line's byte length against `MaxPromptLength` before reading the text. Any remaining callers of the removed accessors still need a look. Tests should pin down that the lazy last-line callback is not called for plain output, that `clearLastLine` still replaces the line, and that a reconnect after a dangling prompt starts a fresh line. They should also cover `EndsInsideLine` after a partial chunk and after `LineEnded` or a display clear.